String literals with an escaped punctuation character keep the backslash. "\]", "\-" and "\^" come out as two characters when they should come out as "]", "-" and "^", the way ECMAScript reads them. Only "\|" really needs special treatment: real scripts expect it to produce a lone backslash.

At present, the fallback in Lexer::appendEscape writes a backslash before any escaped character that std::ispunct accepts, except quotes, "\\" and "\/". It then writes the character itself. That rule is too broad. Nearly all punctuation should stand for itself once the backslash is dropped. The one case scripts rely on is "\|", and in the form these scripts were compiled it gives just a backslash, not backslash plus pipe. So the broad ispunct rule is both wrong for most punctuation and wrong for the pipe.

I'm replacing the punctuation check with one explicit case. For '|', I append only '\\', advance, and return. Every other character falls through and is appended as itself. That lets me drop the <cctype> include. A test should check that "\]\-\^" becomes "]-^". It should also check that "\|" surrounded by other characters, such as "}\|`", becomes "}\\`". That pins down that the pipe itself is consumed and that nearby characters are not affected.